The database download reports some failures badly and can leave a stray file behind. When the server sends no length, the progress text shows the byte count with a percent sign, such as "1234%". When the transfer stalls and times out, the user sees a bare "not found" code rather than being told the service did not answer in time. A short error page also hides the server's real error code. A replacement file left by a program that stopped mid-download stays on disk for good. Progress and error messages should be accurate, and such leftovers should be cleaned up when the program next starts.

Today `downloading` starts `percent` from `received` and only divides when `total` is positive. An unknown length therefore prints the raw byte count followed by "%". When the total is not positive, I will show the amount received in megabytes, to one decimal, and keep the percentage when a length is known. In `received`, any body shorter than `MinimumFileSize` is rewritten to `ContentNotFoundError`, whatever error the reply already had. That is why a 500 with a short page reports code 203. It is also why a stall that the network layer cancels under `setTransferTimeout` reads as "not found", since the cut transfer is short as well.

The guard's own stops and a failed write are handled earlier in `received`. So an `OperationCanceledError` that reaches this point can only be the network layer's timeout between two bytes. I will catch it before the size check and report it with the existing ReplyGuard text "the service did not answer in time", translated in the ReplyGuard context so that it matches the guard's slow case. Mapping a short body to `ContentNotFoundError` should only happen when the reply had no error, so that real codes such as 401 come through. I also want `errorString()` logged with `qWarning`, because the numeric code alone is hard to read.

Nothing removes the replacement file once the program has ended during a download. No later download reuses it, so removing it in the constructor is simplest. I will check `QFileInfo::isFile` first so that nothing else at that path is touched. The tests should pin down several things: the megabyte text for a total of -1, the timeout message for the slow case, 401 for a short 500 page, and a planted `.download` file disappearing once the loader is built.